Several source files break from the project's C++ formatting style. Some switch statements put each case label and its return on one line, and wrapping and include order are uneven across files. The code should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass.

In this file, makeChart and SubChartView::title each have a switch that maps a view index to a chart widget or to a title string. Every case is written as a one-liner, for example `case 4: return new VolumeView(parent);`. That is a different shape from what the formatter now produces, which puts the return statement on its own indented line under the label. The same reformat is going on in other places, such as OverviewCardView::chartName and chartView, and there are related rewraps and include reorderings in other files, so this is probably a project-wide pass of the formatter.

Behaviour must not change. The case values 4, 2 and 1, the default branch, the widgets constructed and the literal titles ("量能", "资金流", "MACD", "日K") all stay exactly as they are, and only whitespace moves. I could hand-edit just these two switches, but it is better to run the formatter across the tree so nothing drifts again. No new test is needed. The existing tests should keep passing, and a format check should come out clean.